Extracting a deflated ZIP entry always goes through the streaming inflater, with read and write callbacks, even when the entry is small and the header already gives its decoded size. For the many small and medium entries in a typical archive that is slower than it needs to be. I want such entries decoded in one piece, straight into a buffer of the declared size. Results must not change. Truncated, damaged or oversized streams, wrong passwords and compressed-size mismatches must fail exactly as they do now. The decoder must never write past the buffer, and tests and fuzzing must cover this.

Today the deflate branch of ZipReader::extract calls inflate_stream with the input reader and the sink. It then turns truncated, invalid, and ok-with-wrong-consumed results into the usual failures, with invalid reported as a bad password when a cipher is in use. That per-chunk callback traffic is the cost. When an entry's uncompressed and compressed sizes are both modest, I can read the packed bytes whole and decode directly into a CodecBuffer sized from e.uncompressed. I'll cap both sizes at 16 MiB and keep streaming above that, so memory use stays bounded. Output that would pass the capacity comes back as output_failed, which I map to the existing too_long flag for "more data than declared". The failure mapping moves into a shared helper so both paths report identically.

The hard edges are in the decoder's contract, so the test pins them down. For each corpus item and levels 0, 1, 6 and 9, decoding into a buffer of exactly the decoded size must be ok, consume all input and reproduce the data, with ASan checking for overruns. A buffer one byte short must give output_failed. Truncating the input at half and at one short of the end must give the same status as inflate_buffer. For 200 random bit flips, the status must match the streaming result. The one exception is where streaming reports invalid only because it hit the size cap; there the direct result can't be predicted exactly. Whenever streaming succeeds, the bytes must match.

The fuzz target gets a direct run with capacity equal to the wide result's size, treating output_failed as invalid. A good stream must agree exactly, and a failing one must never come back ok. The benchmark's inflate codec switches to the new call, since that is now how the engine extracts.